The book window and the album window each keep their own copy of the open book, and the book's paths are copied back into the application state by hand after every load. The two copies can drift apart, and an album change made through one window is not reliably seen by the other. I want one shared book for the whole application, used by both windows and the start-up sequence.

Today BookSession owns the Book together with a GridAlbumCells bound to the book window's ScrollBox. It also holds the DialogService and implements BookOperations so that AppRoot can swap it out. After every load it writes book_.paths() back into state_.book. AlbumOpener is handed a raw pointer to that Book, and TForm2 keeps its own cells, album and thumbnail pool. The result is that the data has no single owner. The state copies and the dynamic_cast in setBookOperations exist only to keep those copies in step. I am moving ownership into a LibrarySession built once in AppRoot and passed to both windows, AlbumOpener and AlbumCommands. BookSession then keeps just the book-window duties: loading via session_.loadBook(title), the caption, the last-book name, the list checkmark and the save actions. Its dialogs come from session_.dialogs(), and it becomes a QObject child of the window. I am dropping BookOperations rather than giving it a thin adapter, because the shared session is now the single source of truth.

Some edge cases. An empty state_.bookTitle means no load. The saveItem action should do nothing when the book has no albums. Both save paths need to flush pending edits first. Pictures should be written only when picturesChanged() is true. After a load that leaves albums, I select album 0 so the keys work at once. The sync-mark handling and the book-list building at start-up probably move into the window or the session, and that needs a look. Tests should check that loading sets the caption and checkmark from session_.bookPaths(), and that both windows see the same Book.